The platform routes answer only in Chinese. This covers the invalid product id error, the 404 for an unknown release channel, and the "not granted" refusal on the product access check. Users whose interface runs in English get Chinese text they cannot read. These replies should follow the request's language, as the sign-in errors do. The product-access refusal should use exactly the same wording that sign-in uses for the same situation.

The product access route in register_platform_routes checks productId against a regex of up to 64 characters. If the id does not match, it replies 400 with a fixed Chinese string. If the caller's scopes do not allow the product, it replies 403 with a JSON body whose "message" is a hard-coded Chinese sentence. That sentence duplicates the kNotGranted constant in the auth code. The channel route replies 404 in Chinese when a channel has no rows. The auth side is moving to a tr(zh, en) helper that picks the text by the request's language. It is also gaining auth::not_granted_message(), so I will include i18n.h and auth/auth_routes.h here.

For the 403 I call not_granted_message() instead of wrapping my own tr() around a copy of the sentence. Two copies could drift, and the interface shows whichever refusal arrives. The other two messages are local to this file, so inline tr() calls are enough for them. Status codes, the JSON keys and the regex stay as they are. A test should send each of the three failing requests with an English and a Chinese Accept-Language. It should check the message in each case, and check that the 403 text is identical to what sign-in returns for an ungranted product.